The panel base class exposes frameBounds and titleBounds as public fields. Any code can overwrite them, although only the layout should set them. Tests and other callers still need to read where the last layout put the frame and its title band, without being able to change those values.

Right now frameBounds and titleBounds are public data members of the panel base. The layout fills them in, drawPanelFrame probably uses them, and tests read them directly, for example rnd.frameBounds in the step tools panel test. Because they are public, anything can also assign to them. The same pattern shows up in the setall and dup panels and the unit panel. I am closing all of them together so the classes stay consistent.

I am moving the two rectangles into the protected section rather than private. Derived panels such as the randomise and rotate panels probably set or use them during layout, so they need direct access. For outside readers I am adding const noexcept getters that return the rectangles by value, getFrameBounds and getTitleBounds.

I still need to check that no code outside the class hierarchy writes to these fields. The tests switch to the getters, and they should keep pinning down the exact frame rectangle and the title height of about 20.9.